An execution error that no handler catches, for example one raised from an event or timer callback, never reaches the game's error window. It escapes unseen or ends the program instead. Such failures should be reported through the same error window as the handled ones, so the player sees what went wrong.

Today the Programme constructor sets up the drawings and windows but connects no last-resort path for errors. SignalementErreur is the normal reporting point, but only code that catches an ErreurExecution itself reaches it. An error raised outside any try block has no route to that window. I want the Programme to register itself as the final handler as soon as it is built. It will hand Garde a callback that passes the place code, narrowed to std::int16_t, and the error on to SignalementErreur. I install it first in the constructor so that failures during window creation are also covered.

The callback captures this, so it must not outlive the object. In the destructor I install an empty handler before any window is reset. That way a late error during teardown cannot call into a half-destroyed Programme. Garde's own behaviour with no handler still needs checking.

A test should pin down two things. First, an ErreurExecution raised with no enclosing catch ends in SignalementErreur with the same place code. Second, once the Programme is destroyed, the same error no longer calls it.